The placement-filter tests have grown long and repetitive. Every case builds its own reader, converts the list, cuts byte ranges out of the block with spelled-out vector constructors, and appends expected floats one call at a time, so the checks that matter get lost in the boilerplate. The file should be trimmed to a compact set of tests that are quick to read and still pin down the tools' record layout, what happens at an unknown id or a truncated filter, and which fields the flag word causes to be read. The other test files in the suite are being tightened the same way.

Today each test repeats the same steps: it builds a SwfBytes, wraps its data in a SwfReader, calls ConvertFilterList, then takes sub-ranges of the block by writing std::vector<uint8_t>(block.begin() + a, block.begin() + b) in full. The expected records are built with one AppendU32 per field. The bevel and gradient-glow offsets come from running sums such as bevelEnd = 5 + 55 and g + 1 + 11 + 48. The drop-shadow, gradient-bevel and colour-matrix checks sit in two tests that do the same setup twice, and a separate test builds a convolution only to show that it is stepped over.

I'll add a Buf alias for the byte vector, a List helper that reads a SwfBytes and returns the FilterListResult, and a Slice helper for byte ranges. Runs of expected u32 values become loops over initializer lists. I'm not pulling ReadPlacementEffects into a helper, because the tests that use it also inspect the reader afterwards, or need the flag word passed in. The drop-shadow and bevel/glow/matrix checks merge into one test, RecordsInTheToolsLayout. The computed offsets become literal positions: 12 to 16 for the bevel's second colour, 52 to 60 for the trailing colour and on-top flag, 60 for the glow id, and 120 to 136 for the colour pairs. Those are the same numbers the old arithmetic produced, so the assertions are unchanged. For the composite-source-set drop shadow, the old check OR'd the last byte with the byte three before it. I'll check only that the final byte is zero. That is the field the comment names.

The convolution case is the real loss. Without it, nothing builds a well-formed convolution and shows that it is skipped, uncounted, between two records while the blend mode after it is still found. The only convolution left is the malformed one in the unknown-id test. I want to look at HostileListsGiveConsistentBlocks and the converter's skip path before I delete it. If nothing else covers that path, I should keep a slim form of it. Some weaker checks also go away: the reader's ok and atEnd states after a list, the explicit hasBlendMode true alongside blendMode 7, and atEnd after the 255-escape list. In FlagsDecideWhatIsRead, the two separate checks after the PlaceObject2-only read fold into one EXPECT_FALSE over hasBlendMode or a non-empty block.

In return, the unknown-id test gains a check that the surviving blur record has exactly the expected bytes. The block's bytes 4 to 52 must equal ExpectedBlurRecord(3, 7, 3). That pins down the quality taken from pass byte 0x18 and the blur amounts, where before the test only counted records. The short-glow, gradient-count and convolution-matrix overruns all share one comment and reuse the same list variable. They still expect complete to be false and, for the lone bad filter, an empty block.

ExpectedBlurRecord itself keeps its header bytes, the pair of F32 amounts, the fixed middle bytes and the quality byte. Only its layout gets tighter. CountRecords is unchanged, and every test still calls it to make sure the record count at the front of the block matches what was walked. The Convolution builder has no callers once its test is gone, so it goes too.

What the tests must still pin down: the drop-shadow record, where the distance keeps its sign and drops its fraction, followed by inner, knockout, quality, strength and the hide-object flag. The bevel colour order. The glow's ratio and colour pairs. The colour-matrix offset read as brightness. The 255 escape reading a u16 count. The blend mode that is announced but absent, leaving the reader ok. I'll run the full suite afterwards to make sure every regrouped assertion still passes.